When a vector export is given --dpi, its files ignore the printer's dot grid. They keep the plain point size, while other output with --dpi is planned in the printer's dots. Vector files made for a given printer should keep to that printer's dot grid too.

Today strivo-encode's vector export builds its VectorRenderer from the font and request.options.pointSize alone. The other vector path, which emplaces m_vector from BarcodeOutlines, does the same. The --dpi and barReduction settings reach the raster path through PlanPrinterDots, but they never reach the vector files. So a vector file for a 300 dpi printer has bars that don't land on its dots. The renderer needs an optional DotPlan. The plan should exist only when request.dpiGiven is set, and then it comes from PlanPrinterDots(pointSize, dpi, barReduction).plan.

Both call sites need the same rule, so I'll put it in one helper in the export header beside MakeExportFiles rather than repeat the dpiGiven check in each place. The header then needs the DotPlan declaration from PrinterDots.h. The VectorRenderer constructor itself probably needs a third parameter, and that still needs a look. If PlanPrinterDots yields no plan, for example because the bar reduction leaves no narrow bar, the helper returns nullopt like the no-dpi case. Whether that case should be reported as an error instead, as the sample page does, is worth checking.

A test should pin down two things. Without --dpi the plan is empty. With --dpi it matches PlanPrinterDots for the same size, dpi and reduction.